When a reconstruction is loaded, its camera views and the objects that come from the same model (its point cloud and its splats) arrive in the reconstruction's own frame. There is no way to move the whole reconstruction into another frame, for example to line it up with a reference model by a similarity transform. Moving only the camera's views would leave the points and splats behind. I want one operation that carries the views and every object loaded with that reconstruction together, leaving the files untouched. Framing and clipping must still cover the scene once an object's pose carries a scale.

Right now registerReconstruction registers the camera, then the points (unless there are already 256 objects), then the splats if the source names any. After that it forgets how they relate. Nothing records that the points and splats belong to that camera. So any later operation that moves the camera into another frame cannot find the objects that should move with it. Moving the views already exists as moveViews. What is missing is the link back to the objects and one entry point that applies the same similarity to both.

I'll keep a small list of camera/object pairs, filled in registerReconstruction. I collect the pointers that registerObject returns and store an entry only when indexOf finds the object. That way a refused or failed registration leaves no dangling entry, and the stored pointer is the GL3DObject that objects owns. I thought about a member on GL3DObject naming its camera, but a side table owned by the machine keeps the object classes untouched. It is also easy to prune. Entries have to go when either end goes, so unregisterCamera and unregister3DObject both erase matching pairs before erasing from their vectors, while the pointer comparison is still meaningful. objectsLoadedWith gives back the objects for a camera in registration order. A camera loaded alone has none.

moveReconstruction takes the camera and a Similarity X' = s R X + t. It calls moveViews for the views. Then it builds a 4×4 with s·R in the upper block and t in the last column, and left-multiplies each object's pose. The pose maps object coordinates into the world, so the similarity has to come after it: the new pose is S times the old one, not the old one times S. If the camera is the current one, updateCameraPosition refits its planes to the moved scene. Then I request a redraw. A null camera does nothing.

The pose now carries a scale, and that breaks objectsRadius. It adds getMaxRadius to the distance from the origin, but getMaxRadius is in the object's own units. If s is above one, the bounding sphere comes out too small and the clipping planes cut the scene. I'll scale the radius by the largest column norm of the pose's upper 3×3. That is the most the pose can stretch any axis of the object, so the sphere stays conservative when the scaling is uniform. For a rigid pose it is 1, so objects never aligned behave as before.

The header needs a forward declaration of Similarity, the public declarations of the two new methods, and the private struct and vector. This file needs the header that declares moveViews and Similarity. The callers in the alignment UI will use moveReconstruction. That code still needs a look to make sure it passes the camera that owns the reconstruction, not just the current one.

Tests should pin down several things. After moving with a known s, R and t, a point of the cloud maps to s R X + t in the world, which checks the multiplication order. The views move by the same amount. Unregistering the points, then moving, touches nothing freed, and objectsLoadedWith no longer lists them. Unregistering the camera clears its entries. A camera loaded alone moves only its views. objectsRadius grows by the factor s after a scaling move and is unchanged under a pure rotation and translation.